The window has only two tabs, import and packaging prices. Although the program keeps older copies of the catalogue at every import, the user cannot see them or go back to one from the window. The unfinished-run warning at start also tells the user that a kept copy must be restored, but it offers no way to do it there.

Wanted: a third tab, "Histórico", that lists the kept copies. For each copy the user can open a report of what the import or restore that kept it changed, and can restore it after confirming. The restore itself is kept, so it can be undone. The start-up warning should offer "Restaurar" for the newest copy.

Today the tab strip drives two pages. ABA_TabPressed flips PICImportacao and PiCEmbalagem on whether the selected tab is 2, and CreateCustomControls does the same flip at start. A third page breaks that binary test. I'll move the visibility into one ShowPage. It shows the packaging page on tab 2, the new history page on tab 3, and the import page otherwise. It also hides Botao_Importar on tab 3, because that shared button imports or saves and the history page has its own buttons. ABA_TabPressed and CreateCustomControls both call ShowPage. On entering tab 3 the page is refreshed from options_.files.database, so the list reflects whatever imports happened since.

The history page is a separate widget, HistoryPage, placed where the other pages sit and tagged with kPageOfTabProperty 3 so it reads as the third tab's page. It emits ChangesRequested and RestoreRequested with a copy number, 1 being the newest. Its list and two buttons go into the tab order before Botao_Importar. For "Ver alterações" I need to compare the copy against the catalogue that replaced it. For copy 1 that is the database itself; for copy n it is copy n-1. changes_document::Show therefore gains an overload that takes the previous and current paths, and the old overload forwards to it. Both handlers re-list the entries and bounds-check the number. A stale number just refreshes the page, because the files may have changed since the list was drawn.

Restoring needs care. It first guards on importing_ and asks through a new Messages::Confirm whose default is Cancel, naming the date, the kind and the table rows. It then runs under the same RunLock that imports and saves take, so two writers never touch the catalogue at once. The lock is scoped to a block so it is released before any message box is shown afterwards. Restore may hit a file another program holds open. The retry question that Botao_Importar_Click builds inline only works from a worker thread, because it always posts a BlockingQueuedConnection. Called on the GUI thread that would deadlock. So I'll lift it into AskInWindow, which asks directly when already on the window's thread and queues otherwise, and use it in both places. The result message says whether the replaced catalogue was kept as copy 1 or was not a database and was dropped.

In Load, the unfinished-run warning now asks UnfinishedRunWarning for RestoreHint::Window wording. It is shown with a "Restaurar" button that calls RestaurarCopia(1), so the confirmation still happens inside. The brand pictures move into the strip above the tabs (top 0, height kPanelTopTwips) so they no longer cover the third tab.

In the keeper, one snag matters more now that restores also keep copies. When pruning old copies, a file that cannot be deleted currently aborts the whole keep. I'd rather keep one more copy than wanted, so Remove drops its error out-parameter and the loop skips that file and continues.

Tests should drive the page as a user does. Click the third tab and check only the history page shows and the import button hides. Check the list shows three generations labelled "1. … - Importação". Cover restore both confirmed and cancelled, undoing a restore via the new copy 1, and "Ver alterações" opening the report through the test opener. They should also confirm the first two pages are unchanged.